With IM carried over ejabberd, the hub no longer sees every message. The rules on what a sender may send are the teacher-only class commands, board writes limited to the teacher and stage-granted members, and the chat text size cap. These live only inside the hub's send handler. The student's classroom should apply the same rules to incoming messages, so that a modified client cannot command or draw on other students' classrooms.

Today the hub's onSend runs a local scan() over the message's elements. It takes the first teacher's command from any custom element, whatever its ext. It sums chat bytes from text elements plus the data of the 2056 chat command. A board write is recognised by an offlinePushExt equal to WhiteboardHistory::kExt. The chat cap is a bare 16 << 10 in HubLimits. Since the rules are private to the hub, the classroom cannot reuse them when ejabberd delivers the messages. I'm moving the scan, the board test, the refusal decision and the byte limit into a shared protocol header, messagerights.h, in namespace hubproto. The hub then calls scanMessage and refusal with SenderRights built from the participant. HubLimits takes its default from hubproto::kMaxChatTextBytes so that the hub and the clients cannot drift apart.

Edge cases stay as they were. Only the first teacher code matters. A stage grant allows board writes but not teacher commands. The chat limit remains a strict "over" check. The hub's whiteboard history now keys off seen.boardWrite. The XMPP class test should pin down that a raw hostile member's teacher commands and board data never reach the student's classroom or board. The teacher's own commands and strokes should still arrive.